The explanation shown for a stale project folder reads badly. For node_modules we get "npm install brings this folder back." For a build folder the tool is the phrase "the next build", so that sentence starts in lower case. The German text is stiff too. The sentences should read naturally in both languages, start with a capital letter, and match the demo data the app ships with.

Today ProjectFinder::walk builds every reason from a single template, "{1} was last changed {2} days ago. {3} brings this folder back.", and drops the artifact's tool string in as {3}. For most artifacts the tool is a command such as "npm install", "pip install" or "cargo build". A bare command at the start of a sentence is awkward. For "build" the tool is the phrase "the next build", which leaves a lower-case sentence start, and a command-shaped template cannot translate a phrase like that cleanly. I am giving the build artifact an empty tool and choosing between two catalogue texts. When there is a tool, the text is "… Running {3} brings this folder back." When the tool is empty, the text is "… The next build brings this folder back." Each reads as a whole sentence and gets its own translation. The German for the command case becomes "Mit npm install entsteht der Ordner wieder." I will not patch the phrase itself into capitals. Word order differs between languages, so a phrase substituted into a shared template would still read wrong.

The catalogue has to change in step. That means the new source strings, their German entries, the catalogue-lookup test that uses the old text, and the seed-data reasons J1–J3, which should follow the new wording. The ProjectFinder tests should pin the exact English and German strings for a node_modules project at 40 days. For native/build they should check the full sentence, "native was last changed 90 days ago. The next build brings this folder back.", and not just its ending.